The program must be fully usable from the keyboard on Linux and Windows desktops, and today that is neither reliable nor tested. On some platform themes, Ctrl+Q does nothing and Ctrl+W does not close the window, because the theme binds Quit to no key and Close only to Ctrl+F4. F10 does not open the menus. Nothing checks that Tab walks every control in reading order, that each control scrolls into view as it takes focus, or that Return presses a focused button the way Space does. Return must also never pick the destructive answer in a question. I want one end-to-end check, in the real window, that holds all of this.

KestrelleApp gives each window an application menu and a File menu. Quit is bound with QKeySequence::Quit and Close with QKeySequence::Close. Those standard keys come from the platform theme, and some themes give Quit no binding at all and Close only Ctrl+F4. On those desktops the familiar Ctrl+Q and Ctrl+W do nothing. Off macOS, F10 has nothing attached to it either. So parts of the program are only reachable with a mouse.

On the app side, I want the theme's own bindings kept, with Ctrl+Q or Ctrl+W appended only when the theme doesn't already list it. A duplicate would make the shortcut ambiguous, and Qt fires nothing for an ambiguous shortcut. Simply replacing the theme's keys with a fixed one would throw away platform conventions, which is why I keep both.

For F10, I'll add a per-window action, outside macOS, that makes the first menu's action active on the menu bar. The application menu's title should come from window texts, not from applicationName(), so it can carry a marked letter. That probably needs a look in the texts file, along with renaming the About item. Alt plus the File menu's letter should then open that menu.

The dashboard's own test currently walks the Tab chain inside a bare fixture. That only proves order inside the dashboard, not in the window the program really opens. I'll move the walk into the window test and reduce the dashboard test's row loop to the row-height and accessible-name checks. That test file is also gaining a contrast test across light and dark palettes, which replaces the removed checkbox contrast test in the row test.

Several tests build the same KestrelleApp, window, view and state, so I'll add a small Shell struct over Rig that opens one window. The close-while-cleaning test then binds app, window, view and state from it. It also gains a row where Return on the focused "Stop and Close" still behaves like the safe answer. The existing close-while-cleaning test pins down what each answer leads to, and this row reuses those checks for Return.

The new keyboardOnly test should cover the whole path. It fills the list with 24 selected items and builds the expected chain: the three quick-selection buttons, then each section's collapse button and select-all box, then every row's checkbox and reveal button, then the footer's Rescan and Clean, and back to the first control. On each Tab it asserts the focused widget and, for dashboard widgets, that the widget's rectangle lies inside the scroll area's viewport. Then Return is pressed on Deselect All, Select All, a reveal button, a collapse button and Clean, and each time the test checks that the button acted. On the confirm dialog, Return on the delete button must close it without cleaning, since isCleaning stays false and there is no lastResult. That is the "never destructive on Return" rule.

Finally come the menus. Alt+F opens the File menu (the menu bar's second action), and N from there opens a second window. Ctrl+W closes that window, F10 opens the first menu, Escape leaves it, and Ctrl+Q closes the remaining window. One edge case matters under the offscreen platform: a window becomes active again only when asked after a dialog or window goes away. The press helper therefore re-activates the window and waits for it before setting focus and sending the key. Otherwise keys would land nowhere and the test would fail spuriously.